Several places cut text to a byte limit without splitting a Big5 character, each with its own copy of the logic, and the copies disagree. The index builder's progress parser treats any high lead byte followed by any byte as a pair, while the mail code also checks the trail byte. All cuts should follow one rule.

Today the local big5_cut in the progress parser steps two bytes whenever a byte in 0xA1–0xFE has a following byte, whatever that byte is. So a stray lead byte followed by, say, a space or a digit is taken as a double-byte character. If the limit falls between them, both are dropped. The mail header and folder-reader cuts only form a pair when the trail byte is in 0x40–0xFE, so the same input can be cut differently depending on which code handles it. The property file has the same loose copy as the progress parser.

I'll have big5_cut call the shared big5_prefix_length from common/strings.h and keep it as a thin wrapper, so its callers here stay the same. The other copies move to the same helper. Tests should pin down four cases. A valid pair that straddles the limit is not split. A lead byte followed by a byte below 0x40 steps one byte, so the lead byte is kept when only it fits. A lead byte at the very end counts as one byte. A limit of zero returns zero.